Two gaps in how postings write the discharge voucher (PE) need closing. First, the PE number is not reliably recorded as a used voucher number, and when the PE range is used up the posting can go on and store a discharge numbered 0. Instead it should stop, tell the user that every PE range is used and a new one must be opened, and store nothing. Second, a transfer should credit the destination deposit with exactly the lots that left the origin, even when the destination holds none of those lots today.

Today the discharge tests keep their own helpers at file scope. `Descargas` reads the PE rows through `ConPosteo::Filas` and formats deposit, article, lot and quantity using the local `Texto`. `ProximoPE` opens a recordset by hand to read `X_ULTIMO_NRO` for `'  PE'`. The `Descarga` fixture's `SetUp` inserts the PE range into `V_TA_CPTE` inline, with `X_ULTIMO_NRO` at 5 and `X_NRO_HASTA` at 99999999. Other posting tests now need that range and these readers too, so I am moving them into the shared `ConPosteo` fixture as `AbreRangoDescarga`, `ProximoPE` and `Descargas`. Here `SetUp` then just calls `AbreRangoDescarga()`. `Texto` stays in this file because other tests still use it.

The first behaviour to pin down is numbering. A PE drawn during a posting is a voucher like any other, so its number should appear in `V_MV_CTROL_CPTE`. After one `PosteaYGuarda` of a "VS" with one hamburger line, I expect a PE control row reading "000100000005X" when sucursal, number and letter are joined. Then I push `X_ULTIMO_NRO` to 99999999, the same value as `X_NRO_HASTA`, so no number is left. A second posting under its own id "000100000051X" must set `HayError`, leave no `'  PE'` anywhere in `SqlTemp`, and show one message: "Todos los talonarios del comprobante PE se encuentran utilizados, debe dar de alta un nuevo talonario para el comprobante PE". I check for the quoted `'  PE'` and not the bare code so that unrelated text cannot match by accident. One alternative is to let the posting continue and skip only the discharge. That would save a sale with no stock movement behind it, so the posting has to end.

The second behaviour is the transfer. The existing test has deposit 2 holding the same lots as deposit 1, so a destination that picked its own lots from its own stock would still pass. My new test zeroes deposit 2's `L1015A` rows in `STK_SERIES_Y_LOTES`. It then transfers 30 hamburgers plus 5 of MEZCLA-CAFE with column 68 set. Origin rows come out with lots L1015A, L1015B, a lotless "*" row, the mix itself, and the L1030A and L1045A components. The destination must be the exact mirror, with deposit 2 and positive quantities. I build the expected destination from the origin list by swapping the deposit and dropping the minus sign, so the two can never drift apart. That is why I am not writing the destination rows by hand.

There are edge cases. A row with an empty lot keeps two spaces between article and quantity, and the mirroring has to preserve that. The `SECUENCIA` of all PE rows has to run from 1 to the total count with no restart at the destination half, because duplicated sequences would probably clash on save. I check every row's sequence against its position. `ProximoPE()` still reads "6" after a single transfer, so origin and destination share one PE number rather than drawing two.

`Descargas` in the fixture reads `IDDEPOSITO`, `IDARTICULO` and `NROLOTE` directly by their upper-case keys. That matches how `Texto` upper-cased the column names, so the existing expectations stay as they are.

On the production side, the discharge code needs to register its number, refuse an exhausted range without emitting any PE SQL, and copy origin lots to the destination. I still need to look at where the number is drawn to see how the exhaustion message reaches `guion.Mensajes()`.